Today `Control::deleteAllChildren` destroys each child's children before the child itself. A control whose destructor releases what it holds on its own children (bindings, handlers) then reaches already-deleted objects. That is a problem for editors built on the modulation-matrix interface. Each control should be destroyed before its children, so its destructor can still clean up on them safely.

Right now `deleteAllChildren` takes the topmost child (`children_.back()`) and first calls `deleteAllChildren` on it recursively. Only after that does it delete the child. So the tree goes deepest first: in the test, d is destroyed, then c, then b. A destructor that unbinds from or unhooks a handler on its children runs after those children are gone. The fix is to reverse the order within each subtree.

Deleting the child first and then its remembered children is not enough. The child's destructor may already delete some of its own children, and deleting those again would be a double free. So I snapshot the child's children and link a small watcher component to each one; it records which ones raise `linkRemoved` while the parent dies. Afterwards I recurse only into children that have not gone, and each of those is handled the same way. Before the delete, I still clear `opaqueChildren_`, `hoverTarget_` and `focusChild_`, and erase the child from `children_`. The header comment needs rewording. The test should pin down the order: d, then b, then c.